The list of report output formats (excel, excel-arkusze, word, pdf, csv, html, tiff) is kept separately in several places: the job runner's dispatch, the editor's format choice list, the editor's file-extension mapping, and the "format unavailable" error text. Adding or renaming a format means editing each copy, and they can drift apart without anyone noticing. I want one authoritative description of the formats that all of these use. The CRLF line-joining helper used to build the SQL text is also duplicated and should be shared.

Today `JobRunner::produce` walks a local `kFormats` array of name and function-pointer pairs in order. On the first name match it runs the export call and returns true. Any other name returns false and says nothing. The editor keeps its own hard-coded list of the seven names. `extension_for_format` maps the two excel variants to xlsx and word to docx, and otherwise returns the name itself. The producer has a `format_name` switch for its error text. `sql_text` also has its own copy of the CRLF join that the editor already carries.

I'll move the format knowledge into one runner-side table. Each entry holds the name, the extension and the production call, with a lookup by name. That covers dispatch, extensions, the choice list and the error text at once. Just exporting `kFormats` would still leave extensions and display names in separate places. The editor already includes runner headers, so depending on the runner from the editor is acceptable. The join helper moves to core text, and both `sql_text` and the editor use it.

Behaviour has to hold exactly. Unknown formats must still return false, and the extension fallback must still be the raw format name. The csv entry must keep the '"' delimiter, the ';' separator and the header row now that `export_csv_full` takes a `DelimitedText`. The editor's choice list will follow the table's order, which was alphabetical before, so I need to check that order. Tests should check that each name produces the same export call with the same arguments. They should check that an unknown name yields false, that extensions are unchanged, and that the join inserts CRLF only between lines, with an empty list giving an empty string.